Several keyboard and screen-reader gaps remain in the quiz windows. On a closed pick list, such as the meaning-quiz answer or the NATO flag inserter, each arrow-key step counts as a pick. A reader also sometimes hands a key back after the list has closed, so the key acts a second time. A focused picture box shows no focus frame. The link-style label lives only in the About window. I want arrow keys and typing to open these lists, stray keys ignored, visible focus everywhere, and the link label available to other windows.

At present the drawing-flags window installs its own event filter on SpecialFlags. For an up or down arrow, page or Home/End key, or a printable character other than space, pressed without Alt, it calls showPopup and swallows the key. The meaning quiz's Answer list has no such guard, so stepping through it makes a pick on every step. I am moving that behaviour into PickList behind a per-list opt-in, setOpensOnArrowKeys, so both windows get it by setting it in their constructors, and DrawFlagsForm's filter goes away. The filter has to stay opt-in because other pick lists probably depend on stepping through the closed list. PickList::eventFilter also needs a new guard. A ShortcutOverride or KeyPress that reaches the view while the view is hidden comes from the reader's bridge passing a key on after the list has closed, and it gets eaten.

LinkLabel moves out of the About window's header into this header, so other windows can use it. The focus-rectangle code is repeated in Label, LinkLabel and now ImageBox, so I am factoring it into a free function, drawFocusFrame, that takes the widget and the frame rect. ImageBox gets a paintEvent override so that focus shows on it. Tests should check four things. Arrow keys and typing open the list only when the option is set, and Alt combinations do not. A key delivered to the hidden view has no effect. Space and Enter on a LinkLabel emit clicked. A focused ImageBox and a focused LinkLabel paint a frame.